Two chat paste test files each define their own copies of the same helpers: counting execute requests, reading the last prompt's input, and finding the input box row on screen. Keep one shared copy so the two can't drift apart and new tests can reuse it.

Right now this test file and another chat paste test each have private helpers in their anonymous namespace. executeCount counts POST requests to /v1/skills/execute on the FakeService. lastInput parses the body of the last such request and returns its "input" field, or an empty string if there are none. inputRow scans the tmux pane for the first line starting with "│" and returns it. Apart from one comment, the two copies are the same. The comment explains why the first "│" line is used and not a search for the paste label: the transcript repeats earlier pastes with the same label.

I'll move them as inline functions into the chattest namespace in the shared chat test header. That header then needs nlohmann/json and base/text.h. Each test file pulls them in with using-declarations, so call sites stay the same. The header's other includes probably already cover FakeService and Tmux, but that needs a look. The logLines helpers differ between the two files, so they stay local. The tests themselves should behave the same as before.